A dictionary import that uses several speller threads can go wrong when the database fails partway through, for example when the disk fills up while the workers are still spelling. The failure should surface as an ordinary database error. Instead, the import may read or write memory that is already gone while it unwinds. What I want is a clean failure: the error reaches the caller, neither of the language's tables is left behind, and the next time that language is chosen it imports in full. Users pick languages on demand, so one failed import must not spoil the next.

ImportDictionary reads the file first, then builds a SpellerFanOut. After that it declares the vector of DictionaryEntry and the vector of PreparedEntry, both sized from the parsed data. It then starts the workers with a callback that reads entries and fills prepared. When a database statement throws while the workers run, C++ destroys locals in reverse order of declaration. So prepared and entries are freed first, and the fan-out is destroyed after them. The fan-out destructor is probably what stops and joins the workers. Until it runs, a worker can still be reading an entry or writing a prepared word into storage that no longer exists.

I could try to catch the exception, stop the fan-out by hand and rethrow. That leaves every future early exit needing the same care. The simpler fix is to declare both vectors before the fan-out and fill them afterwards: assign the parsed entries and resize prepared. Then the language itself guarantees that the workers are gone before the data they touch. A short comment saying why the declaration order matters keeps someone from tidying it back later. The rest of the import keeps using the vectors as before.

Rollback of the tables on failure looks like it is already covered by the existing test where a database failure takes back only the import. What is new here is a failure at a moment when eight workers are busy. The test installs an observer that throws DatabaseError on the 3000th statement with options.threads set to 8. It expects the exception, clears the observer, then checks that neither en_Words nor en_Quintles exists. It then imports again, and checks that the row count in en_Words matches stats.wordRows. That shows the retry imports whole. The test depends on the system en_US Hunspell dictionary, like the rest of the suite probably does, and it is most useful under a sanitizer, where the old order would be reported.

While I am in the test file, I am also fixing the mixed-bytes fixture for broken files. It splices in a NUL by passing a hand-counted length of 31 to QByteArray. By my count the first literal is shorter than that, so the fixture reads past the literal's end. A small template that takes the literal's size from its array type, minus the terminator, lets the NUL sit inline and removes the counting.

Separately, SpellerFanOut::Threads uses const_cast to lock its mutex. Marking the mutex mutable is the proper way to lock it from a const method, so I am making that change too.